The connection settings still show their text as fixed English literals, so none of it can be translated. This covers the group title, the placeholders for the proxy address and token, the "Test connection" button and its "Testing…" state, the hint under the form, the form labels, and the notice about the token being kept in the preference file. The rest of the app's visible text is being made translatable at the same time. This group should follow, so a localized build shows no leftover English. Object names and other internal identifiers must stay as they are.

ConnectionGroup builds every user-facing string with QStringLiteral. That covers the QGroupBox title "Connection", the placeholder texts on m_address and m_token, the m_test button label, the form rows "Proxy address" and "Token", the "Testing…" text set in testConnection, and the no-keyring notice set in storeToken. A literal never reaches lupdate or a translator, so these strings stay English whatever the locale. The settings window, main window, chat input and network error texts are being moved to translatable strings too, and this group would be the one part left behind.

ConnectionGroup is a QGroupBox subclass, so I wrap the visible strings in tr() and they get the class's translation context. That matches how SettingsWindow and MainWindow handle their own text. QCoreApplication::translate with an explicit context is what the network code uses, but it only makes sense outside a QObject. setObjectName arguments stay as QStringLiteral, because tests and lookups depend on those names and they must not change with the locale.

The hint needs care. Today it is one literal, followed by " %1 is set and takes precedence." (with its leading space) appended once for each entry in m_access.overridingVariables(). If I put that leading space inside the translatable string, translators would have to keep it, and they would easily drop it. So I join with QLatin1Char(' ') and translate only "%1 is set and takes precedence.", keeping %1 so a translation can put the variable name wherever its grammar needs. The variable names themselves are environment identifiers and must never be translated. The no-keyring notice is split across two adjacent string literals. Those concatenate at compile time into a single tr() argument, and lupdate probably reads it as one message, but I should check that once the catalog is generated. The ternary still passes an empty QString() when the token is in the keyring.

Nothing changes in behaviour when no translation is loaded, since tr() returns the source text. The strings need to reach the translation source files, so the build's lupdate/translations step should cover this source file along with the others. Whether that setup already exists, or comes in this same piece of work, still needs a look.

For tests, I want a check that with no translator installed the group's title, the connectionResult label text after a test starts, and the connectionNotice text are exactly the current English. That confirms the wording did not shift and the hint still has a single space before each variable sentence. I also want to confirm that the widgets are still found by their object names, such as proxyAddressField, proxyTokenField and testConnectionButton. A test that installs a small QTranslator with a ConnectionGroup entry and sees the title change would confirm the context is right.